In the manual's command section, the report command's synopsis lists all eight optional field flags inline. This makes the entry long and hard to scan. The synopsis should show the field options compactly, and the description should say which field names are accepted, so the entry reads easily and nothing is lost.

Commands() builds the manual's command list from E(synopsis, description) pairs. The report entry's synopsis currently spells out eight bracketed flags: --vehicle, --vin, --plate, --odometer, --customer, --workshop, --installer and --note, each taking T. That makes it far longer than the other synopses, and the placeholder T is cryptic. I'll shorten it to one repeatable form, "[--FIELD TEXT]...". The set of valid names then moves into the description, as a closing sentence after the exit-2 note listing the same eight names.

I prefer this to wrapping the long synopsis, because the synopsis stays one readable line and the names are still documented. The eight names must match exactly what the report parser accepts, which I still need to check. A test should pin down that the rendered report entry contains the short synopsis and that the description names all eight fields.